The application's return-forms registry has entries for models 310, 311 and 347, but not for model 349, the recapitulative statement of intra-community operations. Users cannot open that form from its menu action. It should open the same way the other informative returns do.

The forms() function returns a static table of ReturnForm entries. Each entry holds a model code, an action name and a lambda that calls FormManager::MuestraFormulario for the matching form class. Model 347 is the only informative return registered. The action for 349 probably exists in the UI as "AComunitarias", but nothing in this table maps it to a form, so triggering it does nothing.

The fix is to include the informative 349 header and add one entry that follows the 347 pattern, with code "349", action name "AComunitarias" and MuestraFormulario<TFMM349>. I'm keeping to the table and not adding special-case dispatch elsewhere. I still need to confirm that the action object is really named "AComunitarias" and not "AMod349", because a mismatch would break the lookup without any error. TFMM349 itself and its build registration also need a look. A test should check that forms() contains exactly one "349" entry with that action name, and that no codes or action names are duplicated.